Every GUI test that drives the shared "change the Ethernet address and join a network" session has to repeat the same steps by hand. Each one speeds up the simulated devices, scripts the user, runs the program as the demo, checks its exit code, checks what the session left, and confirms that no errors were raised and no script step went unused. The Win32 test shows this. These copies drift apart across backends and are easy to get wrong. Each test should just ask for the session to be played and checked, and keep only the checks that are its own.

Today the Win32 test calls demo::Quicken on the devices and builds a demo::Session. It passes the harness's user to demo::ScriptChangeAndJoin, then checks that demo::RunDemo returns 0. Afterwards it calls demo::ExpectChangedAndJoined and asserts IsEmpty on both harness.TakeErrors() and harness.User().Unused(). Only the screenshot extras, the WindowExists check on the shown window and the UsbSetLink setup and teardown belong to this test. The rest is the shared procedure, and it is probably spelled out again in the wx test. I am folding it into one demo::PlayChangeAndJoin that takes the harness itself, not just its user. That way it can quicken the timing, play the script, run the program and check what is left, the errors and the unused steps all in one place. The wait texts become a local inside it, so the Session struct goes away.

I can then drop the IsEmpty using from this test. The order still matters: the WindowExists check after playing must still see the backend's windows destroyed, and UsbSetLink(nullptr) must stay after the play. The shared header's Extras change too, since waitShown loses its nth argument and pressScan is added. Both test files have to follow that. Running the Win32 test should pin down that the session still passes end to end.